When a command handler throws while a call is being routed, the page's call can end without a clear answer. The call could also be answered twice. Every posted call should get exactly one answer, and an exception should reject the call with its message. A call dropped unanswered should reject with the usual "dropped" text.

Today the Responder's destructor sends a failure with the literal text "the call was dropped without an answer" if no answer was given. The script message handler builds the Responder, parses the message and routes it, with no guard. If routing throws, the Responder unwinds and answers "dropped" before any catch can report the real error. I want the message-answering path to own a single shared reply that a catch block can fill with the exception's text. That reply also has to send the same dropped text itself when nothing else answers. So the text must come from one place. I am making it a shared constant in this header that the destructor and the new reply code both use. I am not copying the string.

The edge case is a Responder destroyed during unwinding. Its answer must be suppressed so the catch can give the real reason. Comparing std::uncaught_exceptions against the count at construction handles this. Tests should post calls through the whole path and check that each one gets exactly one answer. Deeply nested arguments are the heavy case to cover.